The test media backend hands out snapshot-button watchers, but tests cannot reach the button afterwards to see whether one was found or to drive it. We want tests to be able to inspect the last watched snapshot button so hot-plug and still-capture behaviour can be checked directly.

Right now the test backend's watchStillButton just forwards to the real SystemMediaBackend and returns its unique_ptr to the caller. The camera takes ownership, so the test has no handle left on the button. It cannot tell whether a button device was found at all, and it cannot poke the evdev side. I want to keep a non-owning pointer next to the monitor and stream log. The camera keeps ownership, so the test never holds a second owner.

The concrete type comes from dynamic_cast to EvdevStillButton, which needs the evdevstillbutton header. When no button is found, or the backend returns some other implementation, the pointer stays null, and the comment should say so. It is only valid while the camera lives, so a test that unplugs must re-read it after the watch runs again. A test should assert that it is non-null for a camera with a button and null without one.